When the console shows the "no database" prompt and the application announces no database again, the console is sometimes treated as if a new choice had been made. That happens on the first announcement after the console appears with nothing chosen, and again after a chosen database's connection closes. The console should keep its text, including any line typed but not yet sent, just as it does when the same database is announced again.

In dataStoreDerazDBChanged, the controller keeps its text only when the announced database equals m_database or sameDerazDatabase says the two are the same database. A reload makes new objects for a database, and that case is covered. An announcement of none while the console already follows none is not reliably covered, though. The two sides can probably stand for "none" in different ways: a null pointer on one side, and on the other an object whose choice was under way when its connection closed. Neither check then matches, so the console goes down the new-choice path, which probably resets what it shows and drops a half-typed line.

I want a single notion of "one choice": the same database of the same connection, or no database both times. derazDatabaseIdentity already gives that, so I'll add a small helper, sameChoice, that compares the identities of the two pointers. It replaces both the pointer equality and the sameDerazDatabase call, which keeps one rule instead of two checks that can disagree. m_database is still updated to the announced object in this case. The test should start from the no-database prompt and cover two announcements of an empty name in a row. Before each announcement it sends a line the console refuses with its note and types "get" without sending it. After each announcement it waits for the module queue and checks that the text is unchanged and no database is followed. Return then sends the typed line, which is refused too, and that sets up the second pass.